The list box keeps its own index for finding an entry while ignoring case: the first entry equal to a word, upper-cased, with a fast path for ASCII text and full upper-casing otherwise. All of it, down to the key type and its hash, lives inside the list box, and that key type is even public in the header. Other code that needs the same "first entry equal ignoring case" lookup cannot reuse it and would have to copy it. I want this lookup to stand on its own and be reusable, while the list box keeps behaving exactly as it does now.

Today the list box declares a public UpperKey holding a QStringView, with a friend operator== and qHash. Equality compares character by character with ASCII-only upper-casing when both sides are ASCII, and otherwise compares toString().toUpper() of each side, because upper-casing can change the length ("straße" becomes "STRASSE"). The hash is FNV-1a over the upper-cased characters, computed the same way in both cases. The index is a mutable QHash<UpperKey, First>, where First defaults its position to -1, and m_indexed marks how many entries it covers. updateIndex walks forward so that the first of several equal entries becomes the key, reserves room first when more than 1000 entries are pending, and findIgnoringCase returns the stored position, or -1 when the key is absent.

The problem is that none of this can be reused, and the key type leaks into the list box's public interface even though no caller needs it. The natural fix is to move the whole thing into its own class under host/, used by value as a mutable member. The list box then keeps only the bookkeeping that belongs to it: m_indexed, the rule that removing the last entry is cheap, and the rule that any other removal throws the index away.

I considered exposing the QHash with UpperKey as a shared typedef, but that would still spread the key's lifetime rule to every user: the key views an entry's own text and must not outlive it. Instead, the new class takes the entries list on every call (add, removeLast, find) and works from positions. How it stores things, and whether it is still a hash table, is then its own business. That is also why the comment about batches should say "regrowing" rather than "rehashing". The interface needs add, removeLast, find, reserve and clear, and nothing more.

The edge cases must carry over unchanged. Removing the last entry may drop its key only if the index records that very position as the first. If an earlier equal entry exists, the key must stay and keep pointing at that earlier entry. Removing any other indexed entry clears the index and resets m_indexed to zero. Removing an entry beyond m_indexed leaves the index alone. Lookup of a missing word returns -1. Non-ASCII words that change length when upper-cased must still match.

In the header, the QHash include, UpperKey and First go away, and the new header is included in their place. removeAt, clearAll, findIgnoringCase and updateIndex switch to the new member. The anonymous-namespace helpers (isAscii, asciiUpper, UpperHash) move with the index, so this file drops them. Other places that could use the shared index should probably be looked at, but that is separate work.

Tests should pin down the following: case-insensitive finds after single additions and after a batch of more than 1000; duplicates returning the first position; removing the last entry when it is a duplicate, and when it is the only entry with its key; removing a middle entry followed by a lookup that triggers a rebuild; clearAll; and "straße" matching "STRASSE" in both directions.